The skin button is too limited for the dialogs being moved onto it. It has one pressed state, so a press dragged off the button and released outside is not handled cleanly. It has no focus picture, no 3-D edge and no focus rectangle. Its draw modes do not cover natural size, stretched and tiled. It also gives no way to read back its tooltip, previous caption colour or current state. The About dialog needs a button with these features, and its behaviour should be predictable and testable: a click means press and release over the button.

Today the button keeps one `m_bPressed` flag and one `m_bHover` flag. Hover is set from enter-window events. A single `OnFocus` handler serves both set-focus and kill-focus. `SetBitmaps` takes four pictures and a mode whose documented meanings are picture only, picture and caption, and stretched with caption. The pictures are loaded as they are, with no transparency. `SetTooltipText` simply calls `SetToolTip`. `SetTextColor` returns nothing, and the caption colour defaults to plain black.

The main problem is that one pressed flag mixes up two facts. One is "the left button went down here and has not come up". The other is "the cursor is over the button while that is true". Because of this the button cannot show the raised look while the user drags off and the pushed look again on return. It also cannot decide cleanly whether a release should send `wxEVT_BUTTON`. I am splitting the state into `m_bTracking` and `m_bPushed`, with `Press()` and `SetPushed()` as the only places that change them. Hover will come from motion events instead of enter events, so the pushed state can follow the cursor while the mouse is captured. Kill focus and set focus get separate handlers. Losing focus while tracking probably needs to end the press, and gaining focus has to repaint for the focus picture or rectangle.

Instead of scattering the choice of picture through `OnPaint`, I am adding a `Face` enum and `CurrentFace()`. These make the priority between disabled, pushed, hover, focus and normal one decision that can be read and tested. Read-only getters for hover, tracking, pushed and draw mode serve the same purpose. `DrawFace`, `DrawEdge` and `DrawCaption` split the paint into parts: the picture placed by mode, an optional raised or sunken edge, and a centred caption. The caption is now always drawn, so the mode only chooses between natural size, stretched and tiled.

The full `SetBitmaps` takes the focus picture, the draw mode, an edge flag and a focus inset. The values are treated as 16-bit. An out-of-range mode clamps into the valid range, and a negative inset becomes 0, which means no focus rectangle. A disabled picture of 0 falls back to the normal picture. Pure red in every state picture becomes transparent, so the dialog background shows through. I am keeping a five-argument overload so existing callers still compile. However, the meaning of mode 2 moves from "stretched with caption" to "tiled", so every caller that passes 1 or 2 needs a look. The caption colour will default to the system button-text colour rather than black.

Other changes follow from the header. `SetTextColor` returns the previous colour. `SetTooltipText` updates an existing tooltip in place, and a matching getter reads it back. `SetLabel` is overridden so that a caption change repaints, which matters because the About dialog sets its OK caption after construction. The About dialog uses the eight-argument form with `DrawNatural`. Double clicks are already routed to `OnLeftDown`, so the second press of a double click counts as a press, and the header comment now says so.

Tests should cover these points. Press and release over the button sends exactly one `wxEVT_BUTTON`. Press, leave and release sends none. Leaving while tracking clears pushed but keeps tracking, and returning sets pushed again. Losing capture or focus ends tracking. `CurrentFace()` gives Disabled when the button is disabled, whatever else holds. A disabled picture of 0 shows the normal picture. Out-of-range modes and negative insets clamp. `SetTextColor` returns the old colour. The tooltip text round-trips through its setter and getter.